Each risk report in a run gets a fresh reader, and the reader loads the whole file into a buffer of its own. Across many reports, that buffer is allocated and freed again for every file. The memory holding a report's bytes should be reused from one report to the next for the whole run, with no change in what gets read or output.

Right now RiskReportReader owns a std::string bytes_ that open() fills with the whole file, and RecordReader views it. Run::handle builds a new reader for every report name, so that buffer dies with each reader and its capacity is lost. The fix is for the caller to own the buffer: the reader takes a std::string& and holds bytes_ as a reference. Run gets a risk_report_bytes_ member that lives as long as the run. I could have kept the reader itself alive across reports, but it is built per name and holds name_, so passing the storage in is simpler.

The reference has to outlive the reader, because records_ points into it. A new constraint appears too: open() has to replace whatever an earlier report left in the buffer, not append to it. Every test that builds a reader needs a local string now. A test should start with a non-empty buffer and check that opening still reads the new file cleanly.